The player's timeline stores a full copy of the display list every N frames, whatever the movie holds. A file that declares a huge number of frames, or holds a large display list that barely changes, makes the player take memory far out of proportion to the movie's own data. Snapshot memory should stay bounded by the movie's control tags, and seeking should still work, including to frames before the first snapshot.

Right now the Timeline constructor pushes a copy of the whole DisplayList onto m_snapshots whenever k % m_every == 0. goTo then finds its base as frame / m_every * m_every and indexes m_snapshots by frame / m_every. Every snapshot costs as much as the list holds, so a long movie with a big, unchanging list makes the copies grow with frame count times list size, far beyond the control ops that built them. My fix is to keep a snapshot only when at least m_every frames have passed since the last one, and the ops applied since then are at least list.size(). That way the total size of all snapshots stays at most the total number of control ops.

Snapshots no longer fall on a regular grid, so each one has to record its frame. I'll store them as pairs of frame and list, in ascending frame order, and in goTo use upper_bound to find the latest snapshot at or before the target. There may be none before the target, as at frame 0 unless m_every is 1. In that case base is -1 and the list is cleared, which matches the starting state of m_frame = -1. The header comment and the member type change with this. Tests should check that seeking back and forth gives the same lists as playing straight through, including seeks before the first snapshot.